An arrangement window's save is meant to bring only the styles the window changed into a companion style file that changed on disk since, keeping every other style as the file holds it. To merge, the save has to know which style block the file's bytes stand for, exactly as opening that file would give it. Today that rule lives only inside the reader, which reads from disk and reports a bad file to the user. The save needs the same answer from bytes it already holds, with no message shown, and an empty result when the reader would refuse the file.

At present StyFileRead does everything inline. For a template it checks the first 7 bytes of the magic. For any other file it checks FileMagicSize bytes. Both then require the file to be at least StyBlockHeaderSize long, and the length table's used length, StyBlkUsedLen, must fit within the bytes read. Only the non-template path then refuses a file larger than StyFileMaxSize. It builds an image as long as the file, with the read head copied in and the bytes past the read left zero. A template instead gets its name slots overwritten with StyEmptyName and goes into both StyBuiltinBuf and StyData. Every refusal goes through refuse(), which reports.

The merging save must decide from bytes it already holds, and it must decide exactly as the reader does. If the two checks drift apart, the save could merge into a block the reader would reject, or reject one it would accept. So I am pulling the non-template rule into a pure function, styImageOf(head, size). It returns the image, or an empty array when the bytes are refused. StyFileRead calls it and turns an empty result into refuse(), so the reader's messages stay as they are. The public StyFileBlockOf(file) calls the same function with file.left(StyReadMax) and file.size(), which mirrors a head read of at most StyReadMax bytes. I am not adding a flag to StyFileRead to silence it, because the save has no path to read from, only bytes. The header-and-used-length test is shared with the template path through holdsItsStyles. Its short-circuit still checks the size before StyBlkUsedLen looks at the header.

Some edge cases matter. A file longer than StyReadMax but within StyFileMaxSize has to come out full length, with a zeroed tail, just as the reader gives it. A file whose used length runs past what was read is refused. StyFileBlockOf is not for templates: it applies the full magic and leaves the name slots alone.

The tests should pin these down. For valid style bytes, StyFileBlockOf must equal the StyData that StyFileRead leaves for the same file. It must return empty for a wrong magic, for bytes shorter than the header, for a used length beyond the bytes, and for a file over StyFileMaxSize. And it must show no message in any of these cases.